Only LIF volumes and card images stop an output from overwriting them. Any other file at the output's name is replaced without question, such as an archived volume or a text file. The card writer works around this with its own check before writing, so the two tools follow different rules. I want one shared output policy that decides which held forms an output may replace. Every tool should refuse the same files with the same reasons, so a user's data is not overwritten by an output of a different kind.

At present, heldFormObstacle reads the first heldFormPrefixSize bytes of the file at the name and classifies them with heldFormOf. It gives way when the result is HeldForm::other or equals the output's form. Otherwise it returns one of two hard-coded messages, one for a LIF volume and one for a card image. HeldForm is treated as a small enum passed by value, with other as its default. So any form beyond those two cannot be protected. The card tool fills the gap with its own storeCard helper, which calls existingFilePrefix and mayReplaceWithCard before replaceFile.

I plan to move the decision into a single formKeeps function that takes what the file holds and the output's form and returns the reason, or nothing. heldFormObstacle then only reads the prefix and defers to it. The prefix length becomes recognisedPrefixBytes, presumably long enough for every form heldFormOf recognises. HeldForm seems to be growing beyond a bare enum, so I pass it by const reference and default it with {} in Kept. With that in place, the card tool can set outputForm to heldFormOf(conversion.cardImage) and call replaceFile directly. That lets me delete storeCard, and with it existingFilePrefix and its declaration. Nothing else seems to use them, but I'll grep to be sure.

There are edge cases to keep. An unreadable prefix still blocks with the "cannot be read" reason, and a missing file still gives way. One behaviour change: the card writer used to refuse any non-empty file that is not a card image, and now it refuses only what formKeeps keeps, so an unclassified non-empty file gets replaced. Tests should pin down each kept form being refused by an output of another form, same-form replacement succeeding, and the card tool's messages under the new path.